The C smoke test only covers the plain and traced simulation calls. The library now exports `SimulationSeeded` and `SimulationBatch`. The test should show that both can be called from C. It should also show that a seeded run is reproducible: the first entry of a seeded batch must land exactly where a single seeded shot lands.

Today the test plays one traced shot from `traced` with `shot`. It fails unless shotNumber and turnFlag are 1 and at least 1000 frames were reported. After that it returns 0, so nothing touches the seeded or batch entry points from C.

I'll play one copy of `traced` with `SimulationSeeded` using seed 42. I'll play two copies through `SimulationBatch` with the same seed and two threads, writing results back into the input array. That aliasing of results and states is worth exercising on purpose, since a caller may well reuse the input array. Then I'll `memcmp` the first batch entry against the seeded state, which needs string.h. The fixed 184-byte layout asserted at the top makes a byte comparison reasonable. I use a random size of 0.1, not zero, so the seed actually matters. I'll check the return conventions against the header: the seeded call should return nonzero when the shot is played, and the batch call probably 0 when every entry plays. I expect entry zero to use the seed unchanged, which is the reproducibility promise worth pinning.